Presence and daily listings lay out badly when data is longer than usual. In the "who's in" report, names longer than the fixed gap run into the time column, so times stop lining up. Detail lines are fitted to the page by shrinking each one to its own text, so rows come out at different sizes. When a group spills onto another page, the new page carries no heading saying which person or category it continues. Columns should line up and all lines of a report should share one font size. Names containing "%1" must print exactly as typed.

Today PresenceLine pads the "  " + name prefix to a fixed 20 characters before the newest time, whatever the names are. Any name of 19 or more characters overruns that gap, and the times that follow slide right by different amounts on each row. The detail label in the presence form is set to fitWidth, which scales each line to fit its own text. A long line therefore prints smaller than its neighbours, and the mono columns no longer agree.

I want the name column to come from the data. I'll take the longest name, bound it between 18 and 28, and add the two leading spaces. Short lists keep roughly the old layout, and one very long name cannot push the times off the page. PresenceLine gets that column as a parameter. Alongside it I'll add a way to compute the widest possible line: the name column, a time, " -", another time, a mode tag, and the "(HH:mm:ss)" suffix, using RecordFormatWidth so the format and localized names count. The form can then set one width for the whole band, so every line scales the same way. DailyGroupLines needs the same thing: 10 plus the records per line times the record width, with qMax(1, perLine) so a zero setting can't collapse it.

For groups that break across pages, I'll add a person heading with " (continued)". The presence form will likewise repeat its category title. I'll build the person text by plain concatenation in one shared helper. A name is user text, so concatenation makes it obvious that nothing in it, such as "%1", is ever treated as a placeholder. PresenceTotalLine changes to concatenation too, so the whole file follows one rule. The form's beforePrint has to collect the names, store the column, and set widestChars on the detail label after loading persons.

Tests should render real PDFs and read word boxes. They need to check that the times line up in one column with a long name present, that detail lines share one font size, and that continued pages show the heading. They should also check that a name holding "%1" prints unchanged. Edge cases are an empty person list, which should still give " No person" with the 18-character floor, and names beyond 28 characters.